When a text has named a BC date, a later bare year such as "1865" or "excavated in 1952" is read as BC too, because it inherits the era the text last named. Modern years written without an era word should be taken as common era. Otherwise they get dated thousands of years off and miss their stored events.

Right now bareYear sets d.era to narrativeEra(), so every bare year takes whatever era the text last named. That fits a run like "9000 BC … 8000", but not the years of excavation or study that writing on antiquity mentions in passing. In the scan test, "in 1865 alone" comes after "9000 BC" and becomes 1/1/1865 BC. It never meets the stored 4/9/1865 event. I think a BC year that recent would almost always be written with its era word. So I'll add a cutoff: from 1500 on, a bare year gets dw::Era::None, and below that it still takes narrativeEra(). A named constant in an anonymous namespace keeps the threshold in one place.

Edge case: a real BC year of 1500 or more, written bare after a BC context, now lands in the common era. I accept that. The test should pin both sides of the cutoff. After "9000 BC", 1865 should resolve to 4/9/1865 and 1200 should still resolve to 1/1/1200 BC.